When someone types a new row or edits a cell in an editable grid and then presses a window button or closes the window, that input can be lost. The work is also not checked before the button runs. What is typed should be stored through the usual row check first. If the row is refused, the reason should show once, the row should stay as typed with focus on it, and the button or the close should not go ahead.

Right now the grid's event filter reacts to FocusOut on the view. It then calls the model's postPending() on a zero timer if focus has left the grid. It pays no attention to an open cell editor, so text still in the box is never committed. It cannot tell a message box or menu taking focus apart from the user leaving, so a refused row can be posted and its message shown twice. Buttons and done() never ask the grid anything. That is why a button works on stale data and a close throws the typed row away.

I'm adding a public postEdits() that commits the open editor in both the main and frozen views and then settles the pending row. It returns false when a refused entry is being offered again in its cell or when the row check fails. A posting flag guards re-entry while a message is up. Posting is routed through a private postPendingRow(). After a stored row it moves the query's recNo to match the grid, and after a refusal it puts the grid back on the row as typed. The FocusOut filter is replaced by a focusChanged link that only fires when the new focus is in the same window and outside the grid. The destructor disconnects it so teardown stores nothing. Form buttons and done() should call postEdits() first and stop if it returns false. Tests should check that a refused row keeps the window open and shows its message once, and that an open editor's text is stored when a button is clicked.